The test fixtures that drive a fake Claude each build their own copy of the launcher script and the Claude agent instance. The same goes for the approval-turn scenario and the JSON-lines step parser. This duplication drifts easily. I want one shared way to set up a fake Claude so the chat tests and the remote chat tests stay consistent.

Right now ChatFixture::use_claude writes a shell script named claude-program into folder(). The script exports each of the scenario's env() variables, quoted, then execs the fake_claude program. The fixture chmods it 0755 and fills in an AgentInstance by hand: id "claude", the claude harness, display name "Claude", executable pointing at the script, config_dir at claude-config, enabled. ChatEngine::use_claude repeats the same code nearly word for word. It also has its own newline splitter with boost::json parsing. Several other test files each define their own steps() parser or approval_turn literal.

I'll move the script-and-instance construction into engine_support as a helper that takes a folder and a scenario. Both fixtures then just save what it returns and keep their existing error check. The helper reproduces exactly the same script and instance fields, so behaviour shouldn't change. The steps parser goes into fake_agent, and approval_turn goes into engine_support for the files that use it. The sys/stat.h include and the now-unused boost includes leave the callers. The existing chat and remote chat tests should still pass unchanged. That shows the shared helper launches the fake the same way.